The app layer owns things that are not really UI: the Program state, exit requests and messages, the internal command dispatcher, and the graph limit and font helpers. Because of this, macro, daq, graph and test code all have to depend on app. Each of these pieces should live in the layer it belongs to, so the dependency on app goes away and the boundaries stay clean.

Right now the macro run test includes app/EntryPoints.h. It types its fixture accessor as app::Program and fires internal command 202 through app::Command. The Qt main widget, the key handler, the menu command switch and the 200 ms tick do the same through app headers. They call Command, ComInterpret, GoMac, GoQM and ReadDigitalInputs without qualification and read kRedrawAll and kStatistics from app scope. I want Program, ExitRequest, Messages, GraphWindows, StoreAccess and MemoryDialog in a state namespace. The internal command dispatcher and interpreter entry points go to macro, and the limits and font helpers go to graph. A thin forwarding header left in app would keep the cycle alive, so I am moving them outright.

Every caller has to be requalified. In this test that means state::Program for p() and macro::Command for command 202. The tick also drops its GoGrafWinProc call and only clears the flag. That call needs a look, to confirm nothing still depends on it running. The test's behaviour should stay the same: after command 202, QM becomes 1, DELAY 10 returns 1, and Bindx is at least 9.